Every rib_write benchmark case checks, before it is timed, that the library writes the same numbers as its fprintf baseline. Today each case carries its own copy of that check, with its own scratch-file naming, file reading and word splitting, and the copies have already drifted apart. One opens the baseline file without checking that it opened, and the two split their text from different starting points. I want one shared check that every case uses, and it should behave the same in every case. New cases should get the check without copying it again.

The float array case builds scratch paths with its own `outputPath`, writes the library output through a `RibWriter` and the baseline through `writeWithFprintf`, and reads both files back with an fread loop in `fileText`. It then finds the marker "Points \"P\" [" and splits only what follows it with `numbersOf`. It passes when the library gives exactly `kValues` numbers and the two lists are equal. The mesh case does the same job with different code. It reads files through an ifstream, uses its own `outputPath` with a "rib_write_mesh_" prefix, and has a `wordsAfter` that starts at the marker, so the keyword itself is counted. The float case also hands the result of `fopen` straight to `writeWithFprintf` without checking it; the mesh case checks.

I'll move all of this into one header in a `ribbench` namespace. It holds `outputPath`, `fileText`, `wordsAfter` and a `sameWordsBothWays` that takes the two writer functions and the marker. Both cases already write through plain free functions with the shapes `void(RibWriter &)` and `void(FILE *)`, so plain function pointers are enough. I don't need templates or std::function. The helper returns the library's words rather than a bool because each case expects a different count. The float case has only `kValues`. The mesh case adds up several arrays plus its keyword and two tokens. Returning an empty list when the baseline differs lets each caller keep one comparison against its own count.

Using the marker-inclusive splitting changes what the float case counts. "Points" and "\"P\"" become words too, since "[" is a separator. The expected size therefore becomes `kValues + 2`, and the comment should say so. The edge cases still fail as they should. If the marker is missing from both files, both lists are empty and equal, but an empty list never matches the expected count. If the words differ, the list is cleared and the check fails. The baseline file is now opened only if `fopen` succeeds.

The mesh file drops its local helpers and the fstream and sstream includes. Its timed paths should go through `ribbench::outputPath` with "mesh_library" and "mesh_fprintf", which keeps the "rib_write_mesh_" file names. The float file drops `<cstring>`, because `strlen` was only needed for the old offset. The float cases' other uses of `outputPath` resolve through the using-declaration, but they still need a look to confirm the names don't collide with the mesh case's scratch files.

A test should pin three things. Matching outputs return exactly the expected word count, including the marker words. A changed number makes the check fail. A missing marker also makes it fail. The scratch files should be gone afterwards.